A parameter scan of a large ROS graph fires every node's list, get and describe calls at the bridge at once. That floods it and drives up latency. Scans should keep only a bounded number of calls outstanding, keep that window full, and still read every parameter exactly once. Building the per-call request frames should also stay cheap on this hot path.

Today the catalogue calls listNodeParameters for every node in the node list straight away, and callServiceFrame always takes a QJsonObject. A request of the {"names":[...]} form therefore goes through QJsonDocument serialisation, even though it is a fixed shape. In the header I add an overload of callServiceFrame that takes the arguments as an already-written compact JSON QByteArray. The QJsonObject version then just serialises (or uses "{}" when empty) and forwards to it. I also add namesArgs, which writes {"names":[...]} directly, reserving space up front and reusing jsonString for each name. For that I need QStringList in the header.

On the catalogue side, calls are queued and pumped through a window of MaxInFlight. Each answer frees its slot, and abandonScan clears the queue. The client probably needs a byte-args call path and a max-pending counter. A test should pin down that a large graph never exceeds the window, actually fills it, and calls each node's services once, in order.